The application shell, which wires the tracking engine to the window, radio, rotor, data server and editions, sits in the same namespace, velkora::tracker, as the headless tracking core. That makes it impossible to tell from a name whether a type belongs to the core or to the Qt front end. It also lets shell code use core names unqualified. We want the shell (TrackerApp, MainWindow, RadioTuning, StationSwitch and their neighbours) moved into a namespace of its own. Every use of a core type should then visibly name the core namespace, and behaviour should stay exactly the same.

Right now MainWindow is defined inside velkora::tracker, and so is TrackerApp, even though both are Qt-side glue. Because of that, the window source writes TickHooks, WindowSize, TrackState, kLetters, letterChar, ClockMode, SessionState, QuitPath, LetterView, LetterColour, TrackingView, runShutdown and formatOneDecimal as bare names. It looks as if they were the window's own. The core and the shell have grown together in one namespace. The compiler accepts it, but a reader can't see where the layer boundary runs, and nothing stops core headers from quietly reaching back into shell types.

I'll move the shell into velkora::trackerapp. It becomes a sibling of velkora::tracker under velkora, so in this file the name tracker:: still resolves to velkora::tracker. That gives a short, explicit prefix. One wrinkle is that the constructor parameter is itself named tracker, a TrackerApp reference. That parameter is in scope in the initializer list and the body, but lookup of a name followed by :: ignores variables, so it doesn't hide the namespace. The uses of the parameter in the initializer list are m_tracker(tracker), tracker.session() and tracker.engine(), which all refer to the object. The body still sees the parameter, but tracker:: inside the body resolves to the namespace. I'll check the signature: tracker::ShutdownHooks sits after the parameter is declared, but for the same reason it's fine too.

I could avoid the churn with a using-directive for velkora::tracker inside trackerapp. But that would undo the point of the split, because every unqualified name would again silently reach into the core. Per-name using-declarations would work but drift out of date. Qualifying each use is wordier, and it's the form that keeps the boundary honest. I'll qualify calls to free functions as well, such as tracker::runShutdown and tracker::formatOneDecimal. With argument-dependent lookup some of them might resolve anyway, but relying on that hides the dependency.

Types that move with the shell stay unqualified inside trackerapp. That covers TrackerApp, MeanAnomalyDialog, FrequencyPanelView, CatalogueRoute and MainStatusBar. Namespaces like map::, platform::, setup::, radio::, rotor::, preview:: and speech:: are already qualified relative to velkora, so they keep resolving as before. The local anonymous namespace with kWhite and kSilver rides along unchanged.

Other files have to move in step. The MainWindow header needs the new namespace and qualified members: m_session, m_engine, m_shutdownHooks, the shutDown parameter, and the std::array sized by tracker::kLetters. TrackerApp's header and source move too, with their hooks builders returning tracker::TickHooks and tracker::StartupHooks and readElementFile spelled tracker::readElementFile. Other editions' windows that refer to the shell, such as the Morvane window's use of TrackerApp, RadioTuning and StationSwitch, have to switch to trackerapp:: while keeping tracker::ShutdownHooks. Anything else that forward-declares or includes these classes, like main entry points, tests or CMake moc handling, still needs a look. Qt's moc output follows the header's namespace automatically, but any forward declaration left in the old namespace would break the build.

This is a pure rename, so the test is the build itself plus the existing behaviour suites. Tests that construct TrackerApp or MainWindow must compile under the new names. A quit-path test should still see runShutdown called with QuitPath::QuitMenu from the menu and QuitPath::WindowClose from closing the window. It should also confirm that a second shutdown is skipped once the session is ShuttingDown or Ended.